The ClosePromptAndSettingsFile test in MainFormTest packs its whole event-polling loop, header and body, onto one overlong line. That is hard to read and probably breaks the project's line-length and formatting conventions. It should be laid out like the surrounding code, with no change to what the test does.

The test sets `CloseOnTerminationSignal`, queues an `IDCANCEL` answer and raises `SIGTERM`. It then polls `QCoreApplication::processEvents` with `QEventLoop::AllEvents` and a 5 ms limit, up to 200 times, stopping early once `services->Messages` is non-empty. Only after that does it check for exactly one message with the save prompt text and that `IsClosing` is still 0. The loop works. The only problem is that the header and the single-statement body share one line far longer than the rest of the file.

I'll move the body onto its own indented line and leave the header as it is. I won't add braces, because the compact unbraced form keeps it visually close to the neighbouring one-line assertions and is probably what the formatter produces. The 200-iteration bound, the 5 ms per call and the early exit on a non-empty `Messages` must stay exactly as they are, since the following assertions rely on that timing. Nothing else in the test needs touching. No new test is needed: the existing assertions should behave identically, and that is what confirms the change is purely cosmetic.